When the spreadsheet export of an application fails because a row has the wrong number of fields, it throws a plain generic error. A window cannot tell that from other failures, so it cannot choose a fitting message or let faults pass on. Export failures, layout ones included, should be recognisable as export failures.

Today writeAppSheet includes "data/Errors.h" and "ui/Progress.h". When a row from the reader carries a number of texts other than width - 1, it throws a bare EError. The error type and the progress sink live in data and ui headers, which an export module should not depend on. The exception also says nothing about what kind of export failure it is. I am moving both includes to "base/Error.h" and "base/Progress.h". The field-count check will throw EExportError instead, keeping the same message text.

This field-count mismatch is a layout failure, not a write failure. The file writers (saveFile, JpegPdf, SheetWriter, and the HTML flush) throw EExportError with TExportFailure::Write. Here I pass no failure kind. I expect that to default to the layout kind, which the header doc will state ("EExportError, layout"), but I need to confirm the constructor's default. writeAppHtml's own row check changes the same way. The window-side test should check that a layout failure shows the window's own message when it has one, and otherwise passes on.